Two problems on running forms. First, pressing Enter or Esc on a form does nothing when no control uses the key. A form's Default button should fire on Enter and its Cancel button on Esc, the way dialogs behave elsewhere, and today they don't. Second, the status bar gives every panel its stored fixed width, the last one included. So the last panel either leaves a gap before the window's right edge or forces the window wider. The last panel should always reach the right edge and be clipped instead of widening the window.

In RebuildStatusBar every TKvStatusPanel gets a QLabel sized with setFixedWidth of its clamped Width and added through addWidget with no stretch. Nothing fills the space left over, and a fixed width also becomes the minimum width, so a wide last panel pushes the window's minimum size up. I'll switch to an index loop so I can tell which panel is last. Every panel before it keeps the fixed width. The last one gets a zero minimum width, an Ignored horizontal size policy and stretch 1. That makes it take whatever room is left, ignore its stored Width, and clip rather than grow the window. An Ignored policy alone would not give it the leftover space. The stretch factor is what does that.

For the keys, the form has an eventFilter that drives FormKeyUp, but nothing maps Enter or Esc to buttons. The clean hook is an override of QMainWindow::keyPressEvent. A key only reaches the window there after the focused control has ignored it, which matches "keys no control had a use for". Catching them in eventFilter would take them away from controls like multi-line edits that need Enter. I'll call ClickDialogButton from the standard button component with the key, inside Trapped so script errors raised by the click handler are handled like other form events. If it reports a click, I accept the event. If not, it goes on to the base class.

I only treat the key as a dialog key when it has no modifiers. I mask out Qt::KeypadModifier so the keypad Enter still counts, while Ctrl, Alt or Shift combinations stay free for shortcuts. The header needs the override declared in the protected section next to eventFilter. I also need to include QKeyEvent and the standard_button header.

Tests should check these things. Enter clicks the Default button and Esc the Cancel button when focus is on something that ignores the key. Shift+Enter does nothing. Keypad Enter works. A focused control that takes Enter keeps it. On the status bar, the last panel ends at the right edge for both small and large stored widths, the window's minimum width isn't raised by it, and the earlier panels keep their fixed widths.